While standard output is temporarily pointed at stderr for dialogue, a failed flush has two bad effects. Output that was meant for stdout can end up on the user's terminal. A dialogue line the terminal would not take also leaves stdout's error flag set, so later product writes appear to fail. Both should be fixed.

StdoutOnStderr flushes stdout, dups the real STDOUT_FILENO into saved_, and dup2's stderr over it. The destructor flushes again and restores the saved descriptor. Both flushes ignore their result. If the constructor's flush fails, bytes meant for the real standard output may still be buffered. Once the descriptor is redirected, a later flush sends them to the terminal. The fix is to skip the redirection entirely when that flush fails. saved_ then stays at its default, so the destructor leaves the descriptor alone. I am assuming a default FILE_fd reports a negative get(); that still needs a look.

In the destructor, a failed flush of dialogue text sets stdout's error indicator. That flag is sticky, so code that later checks ferror(stdout) after writing products would report a failure that belongs to the dialogue. Calling clearerr after a failed flush keeps those later checks honest, because each product write is checked on its own. Tests should make the first flush fail and confirm that nothing buffered reaches stderr. They should also fail the dialogue flush and confirm that a later product write followed by an error check succeeds.